Text set in the Courier font is not monospaced. Narrow glyphs advance the pen only by their own width, so columns of Courier text drift and stop lining up. Every drawn Courier glyph should take up the full fixed cell, with narrow glyphs centred in it, so the font behaves like a true monospace face.

Today `textMetrik` gives Courier the same settings as the normal font: a scale taken from the height and a letter gap. In `Text_Schreiben`, a space advances the pen by `wortAbstand`. Every other character advances by whatever `Text_Zeichen` writes into `advance`, which is the glyph's own width. That width is why Courier is proportional in practice. I'll add a minimum cell width to the metrics, set only for Courier and equal to `wortAbstand`, so a space and a drawn glyph share one cell. In the write loop I'll raise `advance` to at least that cell width. Wider glyphs still use their real width. The letter gap is added after this in both cases, as it is now.

I only apply the cell width when `Text_Zeichen` reports that it drew something. A character the font lacks then doesn't reserve an empty cell. So `Text_Zeichen` has to return a bool, and its declaration and any other callers need updating. The new member should default to zero, so the normal font and Scriptc are unaffected. I should also check the aggregate initialiser on the Scriptc branch and other callers that build a metric. The comment says narrow glyphs sit in the middle of their cell. That means `Text_Zeichen` probably needs to offset the drawing by half the slack, and I still need to confirm where that happens. Tests should cover two things for Courier: a narrow glyph such as "i" and a wide one should move the pen by the same amount, and an unknown character should not add a cell.